Fetching the next page past a cursor gets slower the deeper a user pages, because the query no longer uses the date index as a plain range search. Every page should stay cheap to fetch, with the same order and tie-break as today, including rows that have no date.

Right now selectSql adds one cursor condition built from ORs. Ascending past a date it is "column > ? OR (column = ? AND pk > ?)". Descending it also ORs in "column IS NULL". Past a nil cursor it is "column IS NOT NULL OR pk > ?" when ascending, or "column IS NULL AND pk < ?" when descending. The planner probably cannot turn those ORs into one range on the index, so deeper pages cost more. A row-value comparison, "(column, pk) > (?, ?)" or "<" when descending, is a single range. NULL dates do not fit that range because they sort below every date, so they need their own SELECT. I join the SELECTs with UNION ALL and put the one ORDER BY and LIMIT after them. Each branch can then keep its own range and still merge correctly.

The header needs a small per-branch description: its condition and whether it binds the sort value and the order key. There is one branch with no condition when there is no cursor. bind has to change to match. The comparison values repeat for every branch, the sort value is now bound once rather than twice, and the limit comes once at the end. I still need to check that the ORDER BY terms resolve against the compound select's result columns. Tests should page both directions across the nil boundary and compare each page against comesBefore. They should also cover extra comparisons, which must bind correctly in every branch.